The raw-text part of the markup scanner sets up name matching for `</…>` end tags and for `<script` inside escaped script by hand in several states. Each one resets the match count, the fallback state and sometimes the double-escape target, in slightly different ways. The raw-text and script-data less-than states are near copies of each other. This makes the state machine hard to read and easy to get wrong when someone adds a case. I want this setup expressed once and the two near-duplicate states merged. Scanning output must stay exactly the same.

Today the RawLessThan and ScriptLessThan cases are two almost identical blocks. On '/', each resets m_matched, sets m_unmatched to its own text state (RawText or ScriptData) and moves to RawEndTagName. Otherwise each falls back to that text state without consuming. The only difference is that ScriptLessThan also sends '!' to ScriptEscapeStart. ScriptEscapedLessThan and ScriptDoubleEscapedLessThan repeat the same setup field by field. ScriptEscapedLessThan even resets m_matched before it knows whether it will match anything. And m_doubleEscapeTo is set only on some paths, so on others it keeps whatever value it had.

I'll add one private helper that takes the state to enter, the unmatched fallback and the matched target, with the target defaulting to State::Text. It resets m_matched and assigns all three. The header comment on m_doubleEscapeTo also needs updating to say it is where a matched "script" goes on. I'll merge the two less-than cases into one, which derives the text state from m_state. The '!' branch is guarded by that text state being ScriptData, so "<!" in RawText still falls back to plain text.

I prefer one helper over leaving each state to poke fields because every entry then sets the same fields. One behaviour shifts. Entering RawEndTagName now resets m_doubleEscapeTo to Text instead of leaving an older value. RawEndTagName probably never reads that field, but I still need to check. ScriptEscapedLessThan no longer zeroes m_matched on its fallback path. That should be harmless, because the count is reset whenever a matching state is entered, and it probably only means something inside those states.

Tests should pin that output does not change. They should cover end tags closing RawText elements and script, a near-miss end tag name falling back to the right text state, and "<!" inside RawText staying text. They should also cover escaped script with "<!--", a double-escaped `<script>` and its `</script>` returning to ScriptEscaped, and the same inputs fed in chunks split at each less-than and mid-name.